Typing in a very large file stays sluggish right after opening it. Two things cost each key work that grows with the text. First, reporting the caret's line and column in a line megabytes long gets slower the further the caret sits from the line's start. Second, the background work the editor does after opening a long text can take a turn just as a key arrives, and that key waits behind it. The background work covers showing the rest, laying colour points and scanning folds. Keys should cost the same in a huge file as in a small one, however long the line.

In `pointOf`, once I have the block holding the exact position and its row from `lineOf`, I walk `block.previous()` until `startsLine(block)` holds, so that the column counts from the line's first piece. A long line is split into many blocks (pieces), so for a megabyte line this walk crosses thousands of blocks on every caret report. That makes the cost linear in the caret's distance from the line's start. Block numbers rise monotonically with lines, and a block's line number is never greater than its block number. So the first block of `row` lies in the range from `row` to the current block number. I can binary-search that range with `findBlockByNumber`, moving up while `lineOf(mid) < row`. That is logarithmic rather than linear. A test should place the caret at column 0, just past one piece (`LinePieces::kMaxPiece + 1`), mid-line and at the end, and check that the line and column come out right.

The other cost comes from `timerEvent`. It runs every turn while there is still text to show, points to lay or folds to scan, and each turn can scan about a megabyte. A key that lands meanwhile waits for that turn. I'll record when the user last changed the text in `userChange`, and have the timer hold off until keys stop for `kTypingPauseMs`, rescheduling itself for the remainder of the pause. There is one exception. When a selection is pending far ahead, the caret is on its way, and postponing it would only delay the key that waits for it, so that case goes on at once.

After a paused turn I have to restart the timer at interval 0, or it would keep the long interval. I also invalidate `lastKey_` once the pause has passed. A test should type several keys into a large prose file soon after opening it and check that no turn between those keys scans a megabyte.